With a monitor colour profile in use, every frame of a reduced view (below one-to-one) is pushed through the colour transform in full. Scrolling or repainting the same area transforms the same copy pixels again each time, so panning a large reduced picture on a managed display is slower than it needs to be. Pixels already converted for the monitor should be reused across frames and across zooming away and back. What is shown must stay exactly the copy's pixels through the transform.

In `MakeFrame`, below one-to-one, the frame is filled from `ladder.Copy(k)`, starting at `screen.left` and `screen.top`, and marks are added when they are shown. At the end, `displayFrame_ = Displayed(display_.get(), frame_)` converts the whole finished frame for the monitor. That conversion is repeated on every frame, even when the view has only moved a little over the same copy. My plan is to keep the copies in monitor colours, tile by tile, in a `displayTiles_` member of `QivImageShow`. When `display_` is set, the display frame is filled straight from those tiles. Only tiles that are not yet kept get transformed.

The keeping is keyed by the transform and by the ladder, through `displayTiles_.Use(display_, &ladder)`, so a new profile or picture does not reuse old tiles. `Fill` takes the copy index `k`, so each zoom level keeps its own tiles. `displayFrame_` is reallocated only when its size or device pixel ratio no longer matches, and otherwise it is overwritten. A `displayMade` flag skips the old whole-frame conversion for this path. At one-to-one and above, and when no transform is set, the existing `Displayed` call still runs. `frame_` is still built as before, so the marks keep working. Whether the grid drawn by `DrawGrid` reaches the displayed image on the new path still needs a look.

Beyond the copy's edge, a tile must give black. Tests should check every pixel against the copy through the transform. They should cover steps with several offsets, both copies and both transforms, and a tile budget small enough that tiles are forgotten and remade. A view test should also zoom 14, 16 and back to 14 and compare sample pixels. The timing fixture should make its copies before timing starts.